When an existing custom action is replaced or removed in the Thunar actions XML, blank lines the user put between actions can vanish. This happens when the last matching action sits right before the closing tag and the replacement is inserted there. Editing should keep the user's own layout and remove only the lines of the action being replaced.

Today editThunarActions applies the insertion first. That is either the expansion of an empty root element or text inserted before </actions>. Only afterwards does it walk layout.matchingActions back to front and call wholeLines on the modified text to widen each span to whole lines. The offsets stay valid because the matches lie before the insertion point. But the text around the last match has changed: the insertion can put a line break just before </actions>. wholeLines then judges the line extent against text that isn't the user's, and the removal of that action can swallow the blank lines ahead of it.

My fix is to compute the line-widened cuts on the original text, before any insertion, and keep them in a vector. After inserting, I remove them back to front. This stays correct because every cut ends before the insertion point, so the inserted text never shifts them. I prefer this to making wholeLines aware of the insertion, which would tie two unrelated steps together.

A test should replace an action that sits last, just before </actions>, with blank lines separating it from the previous action. It should check that those blank lines survive unchanged. It should also cover removing an action with no replacement.